Several engine test files repeat the same hand-written try/catch blocks to check what a call throws. Each one catches the thrown String, usually keeps only the first line, and falls back to FAIL() or a "no error" sentinel. The copies differ slightly, and a call that unexpectedly does not throw is reported in different ways. I want one shared way in the test support code to say "run this and give me the text it threw, whole or first line only". Tests should then read as a single expectation per error, and they should all react the same way when nothing is thrown.

Right now the XML tests have a parseError helper that builds a cXML from bytes inside a try block. It returns the first line of a caught String, or "no error" if nothing is thrown. Three file tests construct cXML inline, call FAIL() after the constructor, and compare either the first line or the whole message with its call-stack tail, such as "no element found line 1 char 4\ncXML::cXML(const String& _path)". The same pattern shows up in the file manager, real file, resource cache, zip and engine tests. The file manager tests even keep a private firstLine helper. The intent is the same each time, but it is hard to read, and the failure reports vary: sometimes a blank stack, sometimes "no error", sometimes FAIL().

I'll add a small support header, Thrown.h, with a thrownText function. It takes a callable and a flag that keeps only the first line, then returns the caught String, trimmed or not. Call sites become one EXPECT_EQ each. The flag matters because some tests deliberately check the full stack, like the broken shipped XML case, the wrong resource type case and the engine failures, while most only care about the message. I prefer this to a gtest matcher or a custom assertion macro: plain lambdas and a String return value fit the existing EXPECT_EQ style and the helpers that already return strings, such as parseError, errorOf and startError.

A lambda that needs locals, like the bytes, folder, data or harness, captures by reference. Ones that use only literals capture nothing. In startError the EXPECT_FALSE(cFileManager::exists()) check moves out of the catch and now always runs after the call, which seems fine, because no manager should exist in either case. What the helper returns when nothing is thrown has to be clear enough to fail the comparison visibly, and I'll probably keep it along the lines of the old sentinel. The tests should keep pinning the exact messages they pinned before, whether first line or full stack.